The graphics globals (screen info, back buffer, back DC, palette, palette entries) are scattered as separate free variables. We want them gathered into one graphics state that code and tests reach the same way. That makes ownership clearer and makes saving and restoring in tests simpler. This test file must follow.

This test drives PresentTwo with a RecordingBlitter. It installs the blitter through ScreenInfo.blitter, and the blitter checks that the source surface is BackBuffer. Both of those are loose globals. They are being folded into a single Graphics object from graphics/graphics_state.h. Once that happens, ScreenInfo and BackBuffer as free names probably go away, so this file stops compiling until it uses Graphics.screen and Graphics.backBuffer. I am renaming the accesses, not adding compatibility aliases, so that every reader goes through one place.

The PlainBackBuffer fixture already saves and restores Graphics.screen and Graphics.backBuffer. So setting Graphics.screen.blitter inside its scope is still undone when it is destroyed, as it was before. The test's meaning stays the same. PresentTwo should still pass the back buffer as the source with matching offsets, and it should still merge overlapping rectangles into one blit. The existing cases already pin that down. Beyond those renames, I only need to include the new header here.